Utility::IsExcelInstalled always reports that no workbook engine exists, even when the process has one that works. Because of this, workbooks are refused for no reason. It should report true when the process's workbook engine can be started and reached. When it cannot, it should log a warning that tells administrators the real cause.

Today IsExcelInstalled only logs a warning, "The workbook engine is not available in this build…", inside a try block and then falls through to its false result. It never asks anything about the running process. Now that core/sheet_engine.h provides core::GetSheetEngine(), the answer can come from the real engine. I fetch the engine and return true when it exists and IsAvailable() reports that it can start and be reached. Testing the returned pointer for null is not enough, because an engine can be configured and still fail to start.

A false answer has two causes, and an administrator should be able to tell them apart. So the warning says "no workbook engine" when GetSheetEngine returns nothing, and "cannot be started or reached" when IsAvailable is false. The function must still never raise, so both calls stay inside the existing try/catch(...). Tests should cover all three cases: a null engine (false, with the no-engine text), an engine that is unavailable (false, with the unreachable text), and an engine that is available (true, with no warning). A fourth test should check that an engine which throws still gives false.